The batch update of the projected moving average makes a separate pass over the inputs to find windows of equal values, and then another pass to overwrite their means and slopes. For long batches this costs an extra walk over the data on every call, even though flat windows are rare. The batch path should do this work inside the main output loop while giving exactly the same results as now. A window of equal, non-NaN values still yields that value as its mean and a slope of 0. The cost matters because this loop is on the hot path.

Today, after `lanes::projected_means` fills `pma` and `slope`, the code calls `lanes::any_equal_at_lag` over the whole batch. If that finds a hit, or if p is below 2, it takes a starting run (from `lanes::run_ending_at` when p is at least 2, else 0) and goes through `lanes::each_flat_window` to overwrite each flat window's mean with its value and its slope with 0. Only after that does the loop emit outputs and carry `slope1`/`slope2`. So the flat handling is a separate scan plus a patch-up step ahead of the loop that already visits every bar.

I want to fold the test into that loop. A window that is all equal must have equal ends, so I first compare `values[j]` with the newest value `values[j + p - 1]`. That cheap, rarely true compare guards everything else. When the ends match, I carry a `flat` flag from the bar before. If the previous window was flat, its values are all equal and not NaN, so the new window is flat exactly when the newest value equals `values[j + p - 2]`. Otherwise I check the whole window with a small helper. That helper also rejects NaN, because a NaN window must not count as flat. When the ends differ, the flag resets. The overridden slope has to feed `slope1`, as it did when the array itself was overwritten. The zero term that keeps the sign of the flat mean now takes its factor from `scale`, the same factor the output uses.

The flat path now needs p ≥ 2. For smaller periods it is skipped entirely, which I still need to check against what `projected_means` produces there. Tests should compare batch and per-bar results on these inputs:
- runs of equal values that start inside a batch, run across batch edges, and end partway;
- equal ends with a different value in the middle;
- windows that contain NaN;
- slopes checked on the two bars after a flat window.